When a test ends and the certificate appears, a screen reader user hears the certificate and its date but is never told what the answer box now wants: the prompt asking for their name goes unspoken. The certificate announcement should end with that prompt so the user knows to type their name.

Right now readCertificateAloud renames TxtAnswer to "Your name", then passes a single string to m_announcer.announce: the certificate image's accessible name, a colon, LblTimer's text and Lbldate's text. The prompt in LblQuestion is left out, so the user hears what they earned but not what to do next. The obvious fix is a second announce call for the prompt, but I won't do that. Readers fetch the announced text only when they get round to it, so two announcements in quick succession would probably both be read with the later text, and the user would hear the prompt twice and the certificate never.

So I append ". " and LblQuestion's text to the existing string, leaving the name change and the date-after-timer ordering as they are. A date line that already ends in a full stop will give a doubled stop, which I accept. The screen reader test should assert that the box's description ends with the date followed by ". " and the prompt. It should also check that the visible announcement widget, found by the object name "Announcement", carries the same text at every step.